When one folder cannot take a page (a full disk, a missing drive), the page writer stops everything: pages bound for other folders wait behind it, and the status only says why, not for which folder or until when. Choosing a new output folder does not rescue the pages stuck waiting for the old one. At the end, pages the encoder refused, or that a failure threw away, are not counted, and nobody is told which sheets to scan again. One dead folder should hold back only its own pages. Pages for an abandoned folder should follow the newly chosen one. The closing report should name every page that was never written.

Today a page that comes back Waiting goes through HoldForRetry. It is pushed back to the front of the queue, WaitReason is set, and the writer thread blocks on RetryNow for RetryDelayMs. That delay doubles from Opts.FirstRetryMs up to Opts.MaxRetryMs. While it blocks, nothing else is written: a page for C: queued behind a page for a full S: sits idle. The delay and the reason are global, and so is Diverting at finish time. Once one folder fails during Finish, every later page goes to the unsaved folder, even pages whose own folder works. Settle counts Lost only for diverted pages that still waited. Encoder refusals and thrown writes go to OnWriteFailed or the error box and are never counted.

I want the wait to belong to the folder, so I'll keep a map from folder to its delay, due time and reason. WriteOnePage will take the first queued page whose folder may be written now, using a new TakeFirstWhere on the queue and PageFolderOf on the file name. Putting the held page back with AddFirst still keeps each folder's own order, because it becomes the first page of its folder again. HoldForRetry stops sleeping. It records the wait, signals, and returns. Run then sleeps for the shortest time until any folder is due, capped by WakeIntervalMs. It keeps calling RunPass while a pass does work, which replaces the old "queue not empty, set the signal again" trick. With RetryNow gone, the destructor and Finish only need Signal. Settle ends the wait of the folder that took a page, so that folder's next wait starts again from the first delay.

A simpler fix would be a single "skip the first page" flag, but that cannot tell two dead folders apart or report which one is waiting. I'll also take times from an injectable Opts.Clock, defaulting to GetTickCount, so tests can control them. Due times are compared through a signed LONG difference so that tick wraparound does not stall a folder forever.

SetOutputFolder gets new meaning. Giving a folder means giving up every other folder that waits. Queued pages bound for those folders, and pages with no folder, are renamed into the new folder under their own names by SentToGivenFolder, and their waits are dropped. It returns how many pages it moved, so the UI can say so. If the folder given is the one already waiting, the user is saying to try now, so its due time becomes Now(). An empty folder changes nothing beyond clearing the setting. A page that is being written while its folder is given up must not record a wait on return. HoldForRetry checks SentToGivenFolder first and requeues the page under the new name.

At finish, diverting is per folder, through a Diverted set that Resume clears. Settle counts a diverted page that still failed as Lost and an undiverted failure as Refused. A thrown write is counted as Refused before it is rethrown, so the pass still shows the error. Each of these names goes into NotWritten, capped at 1000 entries so the list cannot grow forever. State exposes WaitFolder, RetryAt, Refused and NotWritten, and the closing text needs to list those names.

Tests should pin these behaviours down. A dead S: must not hold back C:, and the written order becomes C:\3, S:\1, S:\2, with the state naming S: and its reason. Refused and thrown pages must be counted and named in order. An idle writer with a very long wake interval must still end promptly on destruction, which shows the signal alone wakes it.